The test sources do not match what our formatter produces. When clang-format runs over this test file, and over the writer tests next to it, it rewrites a number of statements. These include a long initializer list in a range-for, a wrapped call to QTextDocument::find, and several concatenated string literals that contain hex escapes. There is also a stray blank line between the Qt includes and <memory>. I want these files to be formatted exactly as clang-format would leave them, so that a format check passes and unrelated reformatting stops showing up in future edits. Test behaviour must not change.

The test file was hand-formatted in a few places that clang-format disagrees with. In HelpHeadingsAreBold_data the brace list of headings is aligned just past the opening brace of the list. In HelpOptionNamesAreItalic the flags passed to doc->find are split across two lines with deep alignment. In CodecMapsWindows1252_data and PrinterBreaksPagesIntoPdf, adjacent string literals such as "\xC4rger \xFC" "ber ..." sit on one line. The include block also has a blank line separating the Qt headers from <memory>.

The adjacent literals are deliberate. A hex escape like \xFC would otherwise swallow the following "be" characters as extra hex digits, so the literal is split to end the escape. I must not merge those pieces. clang-format puts each adjacent literal on its own line, and I accept that because it preserves the split and therefore the bytes. The expected QByteArray and the string passed to WriteLine keep identical contents.

I could add clang-format off/on guards around these spots to keep the compact layout. I prefer letting the tool own the layout, so the file stays stable under the check with no special cases. For the heading loop, the range-for breaks after the colon and the list moves to its own indented lines. The find call breaks after the assignment, so the whole argument list fits on one line. Removing the blank line merges the include group, and that should be fine because <memory> stays after the Qt headers and nothing needs reordering. The writer tests in the other file have the same problem: one expectation entry for the 1e12 case is over-long and needs its message string wrapped onto its own line. Other test files probably deserve a quick formatter pass too.

None of this changes semantics. The verification is that clang-format reports no changes for these files and that the existing tests still pass. The tests that matter most are the Windows-1252 codec rows and the PDF page-break loop, since they depend on the exact escaped bytes staying intact.